When the profile cycle builds its job from the cycle's parameters, a value such as "nan", "inf" or "1e999" is not reported. The helper that reads a leading number turns a non-finite result into 0, so the job can go ahead with a value the user never gave. Such a job should be refused instead, and the message should name the job keyword the value sets, or the clearance plane for that one, together with the value. A tool name that starts with a word like "infinity" is a name, not a value, and must still give tool number 0.

Today `number` in this file calls `strToDoubleC` and returns 0 whenever the result is not finite. `profJobFromParams` passes the 3D record's values and `profParams` into the job record through the two `setJob` overloads, which call `jobStoreValue` without checking anything. A non-finite value either turns into 0 through `number` or reaches the record with nothing recording it, so nothing later can say which key was at fault. The job-file reader is gaining a `JobNumberFault` that names the first non-finite value by keyword and text, and the parameter path should fill the same `jobNumberFault` so one check can refuse the job either way.

I don't want to clamp or reject inside `setJob`. The value should reach the record as it is, and the fault should be noted beside it, because the preparation step probably also inspects the record itself. The natural place to note it is `setJob`, which every job value passes through and which already knows the keyword. So a small `noteFault(key, v)` records the first non-finite value and formats it with `%g`, which gives "nan", "inf" or "-inf". The Vec3d overload checks x, y and z in order. The first fault wins, matching the reader, whose first fault is the line that brought the value. `number` stops clamping and returns the value as is. The tool name is the exception: "inf" or "infinity mill" would otherwise read as infinity, so a separate `toolNumber` keeps the old clamp-to-0 behaviour for `*WKZNUMMER`.

The clearance plane does not go through `setJob`. It stays in the 3D record and the final retract uses it, so I note it directly under the key "clearancePlane" before any job keyword is set. `jobNumberFault` must be reset at the very start of `profJobFromParams`, before the null-record return, so an earlier call cannot leave a stale fault. The `atofC` reader of cycle parameters needs to pass non-finite words through as well, otherwise nothing non-finite reaches this code. The header comment for `profJobFromParams` should describe the new behaviour.

A table-driven test should pin down several cases. All-finite settings leave the fault empty. A NaN retract plane is noted as `*SICHEBENE` with value "nan". An overflowing tool diameter is noted under `*FRRADIUS` as "inf". A NaN setting of the profile cycle's own, `minScallopHeight`, is noted under `*SCAL_HEIGHT`. An infinite clearance plane is noted as "clearancePlane". A tool name "infinity mill" produces no fault and leaves `wkznummer` at 0.